Today each data listener gets every sentence the GPS port reads as a separate call, and a listener that keeps its own lock, like the NMEA device, has to take that lock again for each sentence. It cannot hold one lock across everything a single read delivered. Listeners should be told where each read starts and ends, and should hear its sentences only inside that span. This has to hold while listeners come and go during a live stream. A listener should hear an unbroken run of sentences and get no call once its removal has returned.

Right now the replay and serial port systems each keep their own listener list behind an m_listenersMutex. Their onSentence, and in the serial system tellEnabled and tellPortState (the replay's setEnabled and setOpen loop inline), lock that mutex for each event and loop over the list. NmeaDevice::onData then takes its own m_mutex for every sentence. So a read that holds several sentences is handed out piecemeal, and another thread can take the device's lock partway through a read. I want both port systems to share one hand-over, reached through addListener, removeListener, handOver, tellEnabled and tellPortState. It brackets each read with readBegins and readEnds, and the device can then lock once per read. Batching inside the listener is not an option, because only the port knows where a read ends.

The risky parts are the rules around that bracket. A sentence must never arrive outside a read. A read must never begin inside another. enabledChanged and portStateChanged must fall outside reads, since the device's lost() would otherwise run with the lock already taken by readBegins. A listener added or removed mid-stream must not get a begin without its end or the other way round. Once removeDataListener returns, the listener must hear nothing more.

To check this I am adding a ReadRecorder to the shared test helpers so the serial port test, and probably the replay tests, can use it. It counts begins and ends, nested begins, sentences and state calls in the wrong place, and any sentence, begin or end after `removed` is set. It also keeps the seconds field after the first comma, or -1 for a short sentence. heardARun(period) then confirms each sentence follows the last modulo the period, so nothing was dropped or repeated. `heard` and `removed` are atomic because the test thread polls and sets them. The other fields are written only by the GPS thread until removal and are read only afterwards. The test adds and removes 12 listeners one after another, keeping them in a deque so their addresses stay fixed.